Every buffer the FAT32 volume-label reader allocates gets zero-filled, even though only the bytes a read actually fills are ever examined. For cluster-sized buffers this is wasted work on every label lookup. Only the buffers whose contents are used before any read, like the cluster-visited bitmap, should start out cleared.

Today ByteBuffer::Allocate always memsets the whole allocation to zero after a successful new. That covers the visited bitmap in ReadFat32VolumeLabel, which is sized entries / 8 + 1 and has bits tested before any are set, so it must start at zero. It also covers the cluster buffer of sectorsPerCluster * bytesPerSector bytes (noted as under 2^24) and probably the other read buffers. Those are only inspected over the span a read filled, so clearing them buys nothing. I'm adding a defaulted cleared parameter rather than a separate method or clearing at call sites. That keeps the zero-size handling (which allocates one byte) and the size bookkeeping in one place, and callers that don't care stay unchanged.

The risk is any caller that reads past what was filled or relies on zero padding. I still need to check every other Allocate call in the file and make sure each only uses span(length) over read bytes. The visited allocation must pass true. A test should walk a looping FAT chain so the visited bitmap's zero start is exercised, and should read a label from a normal chain to confirm results are unchanged.